Several demo writer files each keep their own copy of small helpers and constants. These include an opaque-pixel colour maker and the show-picture anchor, alpha and neutral-tone values. The copies can drift apart and clutter each file. Each should be defined once and shared by every writer that needs it.

This file defines kAnchorCentre, kAlphaBlend and kNeutralTone for its show-picture commands and an Rgb helper for opaque pixels. Another writer has the same three constants, and a third has its own constexpr Rgb. These copies sit in separate files, and some are in anonymous namespaces. If shared versions appear in headers this file includes, the local ones would redefine or shadow them. Each shared value goes in one place. The picture constants go in the event command builder header next to Line, Script and ScriptPage. Rgb goes in the demo writer header as an inline constexpr at file scope. Then I delete the local copies here.

This file's Rgb was a non-constexpr function with static_cast. The shared one is constexpr and gives the same value, 0xFF000000 ORed with red, green and blue shifted into place. Nothing here should change behaviour. kThisEventSelf0 also seems unused here, so it can go. The check that matters is that the demo game builds byte-identical, and it still needs a look that this file includes both headers, directly or through another include.